The tiny-project test helper puts a gtest assertion as the unbraced body of an `if (withMaster)`. Assertion macros expand to their own if/else, so this form is fragile, risks dangling-else warnings and reads poorly. It should be clearly scoped without changing what the helper builds.

MakeTinyProject creates a bass machine and a "Bass Stem" recorder track, connects the bass's "Line Out" to the stem's "Line In", and then, only when withMaster is true, connects the stem's "Line Out" to the master frame's first connector at 0.5 gain inside EXPECT_TRUE. That last step sits on one line as the bare body of the if. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so using it as an unbraced conditional body can draw dangling-else warnings on some compilers. It is also easy to misread or to break when someone later adds a second statement.

I only need to wrap that body in braces. The call, its arguments and the withMaster condition stay exactly as they are. I won't rewrite it as an early return or split it into a separate helper, because the code after it sets up the sequencer and patterns whether or not there is a master. The helper's behaviour doesn't change, so no new test is needed. The existing tests that call it with and without a master still cover both paths.